Several Qt dialog files each keep their own private copy of the same UTF-8-to-QString conversion helper. The dialog prompter also lives under config although it is general Qt UI code. I want one shared conversion helper, and the prompter moved somewhere UI-generic, so the copies stop drifting apart.

Right now this file defines its own FromUtf8 in the anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and size cast to qsizetype. At least two other dialog sources have the identical function, and the prompter's implementation file also carries a private ToUtf8. These copies are byte-for-byte duplicates. Deleting the local one here and including a shared header is the natural fix. The alternative is exposing the helpers from CDialogPrompter.h itself, but that would tie text conversion to the prompter. A small standalone text header under uikit keeps them separate, and that is also where the prompter moves.

The shared FromUtf8 must keep the same signature so calls here compile unchanged. It must not be declared static or in an anonymous namespace, or the include would give nothing. Every file that includes config/CDialogPrompter.h has to switch to the uikit path, and the build file probably needs updating too. A test should check that empty text and non-ASCII text convert identically.